The current section is tracked by the document model, so any code that only needs to know or set which section is selected has to hold the whole model. Selection is view state, not book content. It should live apart from the document and be shared by the main window, the panes and the section-focused controllers. The session tests and benchmarks should be set up the same way the main window wires things.

At the moment TarnDataModel carries SetCurrentSection, and every section-aware controller takes only the model. That includes FrameworkController, FlowchartController, BookOutlineController, ChoicesController, SectionDetailsController and BookPreviewController. This session test drives selection through model.SetCurrentSection(1). I'm moving selection into its own SectionSelection object. It is built from the model and owned next to it, as CMainFrame does with its selection_ member. Each of these controllers then takes both the model and the selection. BookPropertiesController, ProblemsController and PlayController keep their model-only constructors, since they don't track the current section. I'm keeping the model reference rather than letting controllers reach the document through the selection, because controllers still subscribe to document signals like chapter changes and book loads.

In this fixture, selection has to be declared after model and before the controllers. Members are initialised in declaration order, and the controllers bind to it in their initialisers. Calls that change the current section go through selection.SetCurrentSection, while edits such as AddChoiceTo stay on the model. The session test should keep checking that every recording view logs the same calls as before. That pins down that a selection change, followed by structural edits and undo, still reaches each controller in step. The other fixtures, benchmarks and main-frame panes need the same rewiring.